The report module has two jobs. It turns a report into PDF bytes, and it writes files with checked writes. Printing and saving take a print script and write it themselves. Because of that, tests can't inject write failures without a root-only full-disk mount. Building the PDF and writing the file should be separate steps. This test should write its own copy of the report through that same separate path.

Today this test builds a report script from the navigator's tally, the student name, the current time and the long-format date. It hands the script to writeReportPdfFile together with the path own.pdf, and checks ok() on the Result<bool> it gets back. The printing header is dropping writeReportPdfFile and the other PDF-painting declarations. Producing the bytes now probably lives behind scoring/reportpdf.h as reportPdfBytes, which returns Result<QByteArray>. The checked, replace-only-when-complete writing moves to SafeWriter::writeFile in core, which returns Result<void>. So I include reportpdf.h, build the bytes, and write them with a default SafeWriter to own.

I call value() on the bytes directly. If making the PDF fails, this test should probably fail loudly rather than carry on. The outer ok() still checks the write, so QVERIFY keeps guarding the whole step. The ink comparison against the printed file stays the same. The test should pin down that the self-written PDF has the same ink as the printed one.